Today every Win32 software driver must supply its own wait function. Each one ends up as a small wrapper around the shared Win32 pass wait, differing only in which input event it watches. A driver with no keyboard reader of its own cannot lean on the key state that the window's key messages already keep. I want a driver to just say which event, if any, wakes a pass. It should be able to leave the keyboard reader out and fall back to message-kept key state. That makes new software drivers cheaper to write.

Right now Win32SoftwareDriver carries a wait callback. The DirectDraw driver fills it with wait_for_input, which only forwards dx.key_event to win32_wait_for_pass. That shared routine does a MsgWaitForMultipleObjectsEx on the optional handle and the message queue. It returns DISPLAY_WOKE_INPUT, DISPLAY_WOKE_MESSAGE, or 0 on timeout or failure. The callback is pure boilerplate, and the real variation is just the handle. read_keyboard is also called without a null check in software_pass, so every driver must provide one.

I'll replace wait with input_event, a pointer to the handle rather than the handle itself. The DirectInput event probably only exists after the mode is entered, so the pointer is read at wait time. The wait moves into the display-thread file as a private wait_for_pass. It reads win32_window.software->input_event, treats a null pointer as messages only, and is installed directly as loop.wait. That means win32_wait_for_pass leaves the header. I also want a null read_keyboard to fall back to sample_key_state and report success, which needs the input header included. The DX driver then sets .input_event = &dx.key_event. A test should pin down the following. A driver with no input_event still wakes on messages and times out to 0. DirectInput key changes still give DISPLAY_WOKE_INPUT. A driver without read_keyboard clears keyboard_changed after a key message.